When a splat capture is scaled or moved, the splats are drawn in the new place and size, but the points behind them stay where the capture was. Snapping, picking and framing all use those points, so they no longer match what the user sees. The octree is also reused on the next load because the source file has not changed. Once a transform is applied, a capture's points should sit exactly where its splats are drawn. They should be rebuilt whenever the transform changes, and the original position should be kept so it can be shown later.

A few smaller problems come with this. Adding a shapefile set should not move the view. An octree that fails to open should say which file failed. The shapefile load error should name the file.

Today `LoadCloudEntry` reuses a point file's octree whenever its freshness is `UpToDate`. That check only compares the octree against the source file. A splat capture's points are imported with a default, empty transform. So after a scale or move, the points keep the capture's original coordinates and the first build is reused forever. The splats, meanwhile, are drawn with the entry's `splatScale` and `splatTarget`. Everything that works on points (snapping, picking, framing the bounds) ends up in the wrong place.

The fix has two halves. First, the import has to apply the same transform the renderer uses. `DescribeSourceImport` already receives the project entry, so it can derive the transform from it, with the scale clamped to 1..10. `RunSourceImport` then passes that transform to `SplatFileLoader::Convert` instead of an empty one. Second, the loader has to notice when the built points no longer match the entry. I could store the transform in the project and compare it there. I would rather have the octree folder record which transform its points were built with. The folder is what goes stale, so the record travels with it, and a folder left over from an older build simply fails the match and gets rebuilt. In `LoadCloudEntry` I only apply this check to `SourceImport::Kind::PointFile`; every other kind counts as matching. When freshness is `UpToDate` but the transform differs, I log "its splat transform changed" in place of the usual freshness reason. I still need to confirm what `TransformMatches` returns for a folder that has no record yet. It should return false, which forces the rebuild.

The import already knows the capture's centre before the transform is applied, from the conversion stats. The Move dialog will want that centre later, so the import result carries it. `OnImportFinished` stashes it by id in a pending map, in the same way point names are kept until the octree opens. `OnConversionFinished` writes the transform and centre into the folder, but only on success. It erases the pending entry either way, so a failed conversion leaves nothing stale behind. The map also has to be cleared wherever the point-name map is: on file removal and in `UnloadAll`.

Two smaller fixes sit in the same file. Shapefiles loaded as members of a shape set should not reframe the view one by one. `LoadShapefileEntry` should only move the camera when neither a project is opening nor a set is being added. The header gains a setter for that second state. In `OpenOctree`, the single generic failure message hides which file broke. I will report separately on `metadata.json`, `hierarchy.bin` and `octree.bin`, each with its path and the `OctreeLoadResultName`, under an "Octree Error" title. A small lambda keeps those three reports uniform. The shapefile failure message gets a clearer title and shows the file name rather than the full path.

The cases to watch are these. A capture whose transform is the identity should still match the folder written for it. A source that is out of date and also has a changed transform should take the normal rebuild path. Removing or unloading a file mid-conversion must not leak a pending centre into a later load.

A test should load a small splat capture, then apply a transform with factor 2 and a target such as (1000, 2000, 50), and wait for the reload. After that it should check several things. There should be no load errors. The cloud's bounds should be centred on the target within one unit, and noticeably wider than before. Reading back the folder's record should give factor 2, a set target, and the capture's original centre.